A whole-table read or write shows only a bar that creeps along the address range. It does not say which item is being sent, how many of the selected items remain, or how the run ended. When some items fail, the window gives no summary of how many worked, which ones failed and why, or whether the run was stopped or the device was lost. The command line also needs a one-line result. The operator should see "item n of m" with the address during the run, and a short summary afterwards. Stopping must leave the unsent items unsent.

Today readAllItems and writeItems call progressStart, then progressStep as addresses go by, then progressEnd. The bar counts addresses, not the items actually exchanged. With few items selected it sits idle and then jumps, and it never names the item in flight. Afterwards the TransferResult holds good, failed, unconfirmed, mismatches, stopped and lost, but nothing turns that into words for the operator.

I want a hook on TransferView, progressItem(n, m, item), called before each exchange. n is the ordinal among the items the transfer will really send, m is their total, and item is the address. Giving it a default empty body keeps other views compiling. The window can then set the bar's range to m and show the text. m has to match the real sending order. For the read, that is the selected items. For the write, it is the leading items in kLeadingItems order, counted only when both the table and the selection dialog's box select them, followed by the other selected items from 1 upward. Item 0000h is skipped because the write of all items never sends it. I put that order in itemsToRead and itemsToWrite so the engine and the window agree on it. In writeItems the `only` list narrows what is sent, so the total counts just the planned items that `only` contains.

The block read is different. A block answers many items at once, so I count inside the outcome lambda as each item's result lands, not before each exchange. progressStep is still called there for the owed addresses. It does not hurt, but the window no longer needs it. In the per-address read path I move the isSelected test out so progressItem fires only for items that are sent. In the leading-item loop of the write I turn the combined condition into an early continue, so the count happens between the selection test and the exchange.

For the summary, transferSummary builds the window's line from localized texts: good of planned, then the failures. It names the first three by address plus a short reason, and adds an ellipsis if there are more, since the full list belongs in the monitor. failureName maps a NAK to refused, a checksum error to checksum, no reply to no answer, and anything else to error or refused. I read the reason with failedMessage.value(k), so a missing entry falls to the default case and does not crash. "Not kept" covers verify mismatches. Stopped wins over lost, so a stop is never reported as device loss. `planned` comes from the caller, computed before the run. The result alone cannot give it, because a stopped run leaves items unsent. summaryLine is the plain English one-liner for the command line, counting good, failed and unconfirmed.

Around this the window needs a Stop button that sets a flag read through stopRequested. The comment there now says a stop takes effect before the next exchange, not mid-exchange. The window also needs begin and end hooks that clear and set the summary label and mark the failed rows, plus new text ids for the progress and summary strings.

The test should pin down the order and the count together. With items 0, 2, 35, 68, 69 and 100 selected and the box for 35 cleared, the write should report 1/4 0044, 2/4 0002, 3/4 0045 and 4/4 0064, giving four good items. A stop raised during the exchange of 0002h should leave exactly two writes in the log, with stopped set and good holding 68 and 2.